The quadrant's warning that it is too large for its sheet sits behind its own public function in the quadrant header, yet it belongs only to the quadrant drawing's own check. The header should offer only what other code needs. The warning itself must keep its exact English and German wording and its warning title and icon, and it must still appear under the same conditions.

Today zeichneQuadrantSU works out the upper and lower reach of the quadrant's marks. When b.Y0 - oben is below zero or unten exceeds hoehe, it pushes the result of quadrantZuGross(s) onto its messages. That function is declared in the header with a comment and builds a Konstruktionsmeldung: PromptTitle::Warnung, PromptIcon::Warning, the English or German text chosen by s.Sprachspalte == 2, and true. I want the message built right at the push_back, with the same fields and text, and the function and its declaration gone. The condition and the computation of oben and unten stay as they are. Nothing outside this check should have a reason to produce the quadrant's own warning. I still need to search the project for any other caller of quadrantZuGross before dropping it, because the build would break there.

The behaviour should not change, so the tests should pin the wording. The page-placement table in the tests has quadrant calendar rows at 47.25 with size 153 and at -45.9 with size 200. Those rows now list "A4 A3 A3h", not A4h. Their comments mention the portrait page's right edge. They probably depend on print-edge handling in other files, not on this inlining, so I will check that they still hold. The open "ring" entry about plots leaving the sheet without a warning is also to be dropped. Its reason lies outside this function, and I will confirm it.